The reach-map command writes its CSV or PNG straight into the named file. If writing fails partway, the file is left half written. Two reach-map runs aimed at the same file can both do the full computation and then write over each other's output. An error about an unknown argument prints the argument raw inside quotes, so odd characters come out as they are. Reach-map should behave like the other commands that write output files. The file should be claimed before the computation starts, a second writer should be refused at once, and a failed write should leave no partial file behind.

Today reach-map checks its arguments, then calls ComputeReachMap, then hands the output path to WriteCsv or WritePng. Both of those end in a local WriteFile. That function does fopen with "wb", fwrite, fflush and fclose, and reports either "cannot open" or "write failed" with the errno text. Opening with "wb" truncates the target first. So any failure after the open leaves a truncated or partial file where the user's old output used to be. Nothing stops a second process from opening the same path either. Both runs compute the whole map and the last one to write wins.

The project now has shared output-file helpers, OpenOutput, WriteWhole, Abandon and the OutputFile holder, and sweep-merge moves onto them. sweep-merge used to carry its own WriteWholeFile, which wrote to a ".part" temporary and renamed it. I don't want reach-map to grow a third private writer. I'll open the output through OpenOutput before ComputeReachMap runs. That way a held lock or an unopenable path is reported right away and exits with 1, without paying for the computation. The OutputFile then goes down to WriteCsv and WritePng in place of the path string.

WriteFile shrinks to a small wrapper. It calls WriteWhole with the bytes. On failure it prints "write failed" with strerror(errno), calls Abandon so the temporary goes away and the target is left alone, and returns 1. The error text used to print path.c_str() directly. It should now go through Printable(file.path), so a strange file name can't garble the terminal. I'm relying on WriteWhole leaving errno meaningful on failure. That still needs a look in the helper, because a cleanup step inside it could overwrite errno before I read it. The PNG encode-failure branch also has to call Abandon. Otherwise an output that was opened and never written would leave its temporary or lock in place.

The unknown-argument message switches from hand-written single quotes to Quoted(arg), to match sweep-merge and the sweep command. Those now use the shared Quoted, in place of sweep's local Quote and sweep-merge's hand-written quotes. The exit code stays 2. The missing --output message and its exit code don't change. The command does not pass dashIsStdout, so "-" is not treated as standard output here. That makes sense for a binary PNG, and I'll leave it that way. The choice between CSV and PNG is still made by EndsWith(output, ".csv"), so any other name still gets PNG.

Edge cases to consider. A path in a directory that doesn't exist, or one that names a directory or another non-regular file, should fail at OpenOutput with that helper's message before any computation runs. A character device such as /dev/null is accepted by the helper's type check, and I expect WriteWhole writes to it directly instead of renaming over it. That should be confirmed against the helper. If the helper's behaviour leaves OutputFile's destructor to close the descriptor on the normal path, no extra cleanup is needed on success.

Tests should pin down several things. If a file already exists and the write is made to fail, its old contents survive and no temporary sibling is left. A second reach-map started while the first holds the lock is refused quickly with exit 1. An unwritable or missing directory fails before ComputeReachMap runs. The unknown-argument message shows the quoted, escaped form. Both the .csv and .png paths still produce a complete file on success.